A wave token typed into a layer's title is applied as it is: nothing holds its amplitude or length to what the panel allows at the document's line interval. A huge amplitude such as 1e9 throws every line across the page. Title tokens should be held to the same limits as the panel's wave edits, so that both ways of setting a wave agree and absurd values cannot slip through.

Today the panel's WaveAmplitudeLeft clamps a typed amplitude to between 0 and the line interval in millimetres. WaveLengthLeft raises a length to at least a tenth of that interval. Both rules live inline in the panel code. The title path, ApplyWaveTokenOfName, calls ApplyWaveToken and takes whatever it parses. It cannot reuse the panel's clamping, because that code is dialog-side. Even LineIntervalMillimetres and kMillimetresPerPoint sit in the panel's text helpers.

I'll move LineIntervalMillimetres and the points-to-millimetres constant into the document's line-interval unit. I'll also pull the limits into a small document-side wave range that is computed from that interval, with one function that holds amplitude and one that holds length. The panel and the title reader then share a single source, instead of copying the comparisons a second time. On the title side, only a token that was actually found gets clamped, so a name without a token leaves the stored settings alone. A test should pin the boundaries: negative amplitude becomes 0, amplitude above the interval equals the interval, an amplitude exactly at the interval stays put, a length below a tenth is raised to a tenth, and a longer length is unchanged.